A currency amount written with a parenthesised negative pattern does not read back as negative. ParseAmount turns "(5,00р.)" into a positive 50000, so a negative value shown in a currency field loses its sign as soon as the text is read again, for example after a single keystroke. What is wanted is that every negative pattern, with any currency symbol, reads back exactly the signed amount it wrote. A lone opening parenthesis should still not count as a sign.

Today the currency test asserts that "(5,00р.)" parses to 50000, so the parser treats the parentheses as decoration and drops the sign they stand for. That is wrong for the accounting-style negative patterns. A mask edit in currency mode reads its own text back after every change. With such a pattern, a negative amount like -12.5 shown as "($12,50)" comes back positive once the user types a digit. The cause is in the reading side, because FormatAmount writes the parentheses correctly. I could patch the edit control instead, keeping a sign it remembers, but then ParseAmount and FormatAmount would still disagree. The fix belongs in ParseAmount so the two are inverses. The edit's keepMinus logic then only has to avoid doubling a sign that the value already carries.

The first thing to correct is the expectation for "(5,00р.)": it becomes -50000. A single pair of hand-written cases would miss combinations, so I want a round trip across the whole matrix. That means two symbols, "$" and "р.", all 16 negative patterns, and positive patterns cycled by pattern % 4. For every combination, every amount in the list must survive a format and parse.

The amounts need to cover the edge cases: zero, a small negative (-100), ±12345600, and -9'000'000'000'000'000'000, which sits close to the int64 limit and would expose an overflow or precision loss in the sign handling. I also pin down that an unmatched "(1,2" reads as a positive 12000. Otherwise a half-typed opening bracket would flip the sign.